When the terminal closes during a wyn-update run, SIGHUP is not handled the way Ctrl-C and SIGTERM are. The wanted outcome is that a hangup also counts as an interruption. The exit code and the help text's exit-code table should then tell scripts and users that a run ending with 129 can be resumed, just like 130 and 143.

The header's ExitCode enum has kInterrupted = 128, and the interrupt path exits with 128 plus the signal number. Its comment and kExitCodeHelp name only 130 for SIGINT and 143 for SIGTERM. I'm adding SIGHUP to the signals the watcher thread blocks and waits on, so that closing the terminal takes the same path. That path removes staging, and in JSON mode it writes the result line. The exit code comes out as 129 without any new constant: kInterrupted plus the signal already covers it. A separate code for a hangup would break that simple rule, so I keep the arithmetic.

What has to change here is documentation only. The enum comment gets 129 for SIGHUP. The help row for 130 gets "129 when the terminal closed", wrapped onto a second indented line so it keeps the table's layout. A test should send SIGHUP to a running update, expect exit 129, and check that the next run resumes. It probably also needs to cover that no terminal may be left to read the message.